The scanner's options still carry a program name, used only to tell the user how the interface option is spelled, and the scanner still keeps an elapsed-scan-time query that nothing appears to read any more. Both are dead weight that callers must set or keep working for no benefit. The scanner should drop them without changing how scans run.

Today `WifiScannerOptions` has a `program` field defaulting to "kestrow", and the scan command sets it to "kscan". `WifiScanner` records `m_startMs` from the transport clock in `Start()`, and `m_endMs` when `ReadResults` marks the scan done or `Fail` marks it failed. `ElapsedMs()` returns 0 when idle, now minus start while running, and end minus start otherwise. Before removing these, I still need to grep for `ElapsedMs` and for any read of `options.program`. Any message naming the interface option is probably worded elsewhere now, but that needs a check. I am deleting them rather than marking them deprecated, because keeping unused timing and naming state only invites drift.

The scan command's assignment of `program` has to go, along with any other caller that sets it; once the field is gone, the compiler will flag them. The timing members only ever fed `ElapsedMs`. `m_deadlineMs`, `m_retryAtMs` and `m_busySinceMs` handle their own jobs and stay untouched. Tests that called `ElapsedMs` need removing. The remaining tests should confirm that `Start`, completion and `Fail` still give the same status, error text and cleared results as before.